The LZH packer can emit a corrupt block when the input builds a Huffman tree deep enough to need codes longer than 16 bits. The stream then fails to decode, or the CRC rejects it. Such inputs should round-trip through our decoder and the reference lhasa decoder.

The tests today cover round trips, oversized unpacked lengths and multi-mebibyte inputs, but none of them builds a symbol tree with codes of 17 bits or more. I suspect the coder keeps code values in 16 bits, so once a code gets that long its high bits are lost. The written stream then decodes to something else, and the block CRC refuses it. Clamping code lengths would mean changing the tree-building side. Carrying codes in a wider type matches what the format permits and what the reference decoder accepts, so I'd rather do that. The encoder has to be checked wherever it stores or writes a code.

To test this I need one shared input that reliably forces a deep tree, likely a Fibonacci-like frequency skew. It goes in a support header so that the Pack tests and the Lhasa tests both use it. The Pack test should check that LzhPack succeeds, that LzhUnpack gives back the exact input, and that no messages are logged. The Lhasa test, which runs only where the reference is available, should check that lhasa decodes LzhEncode output to the same input.